The flash test file brings two helpers from the shared test-case library, Concat and Pattern, into scope with file-level using-declarations. Both names are short and generic, so a reader cannot tell at a call site where they come from, and any other Concat or Pattern that becomes visible in this file can collide with them or silently change which function is picked. Every place that builds an image body from these helpers should name the library explicitly, so the tests stay unambiguous and keep compiling as the headers around them change, with no change to the test logic.

Today, near the top of the file, after the using-declarations for the flashfacts CPU constants, there are two more: enginecases::Concat and enginecases::Pattern. The tests then call Concat and Pattern unqualified wherever they build the body of a firmware image for BuildFirmwareImage. Concat is used once, in A32KiBSectorGoesOutIn64Parts, to join a blank 0x6000-byte run with a 512-byte pattern. Pattern is used in that test and in EachPercentageIsEmittedOnce, AStopRequestIsHonouredBetweenSectors, StartAppFollowsFinishOkOnlyWithTheOption and ARunEndsWhenItsFullQueueIsClosed.

The trouble is that the declarations pull very generic names into the whole file. Pattern and Concat are the kind of names another test helper, a fixture header or a matcher library could easily declare too. When that happens, an unqualified call either becomes ambiguous and stops compiling, or, worse, overload resolution quietly picks a different function with a compatible signature. The cause is probably a nearby change that makes another such name visible, but whatever the trigger, the fix is the same. Readability also suffers: Blank is defined locally in this file right below the using-declarations, and a reader has no way to tell that Pattern is not a sibling of it.

I could rename things, or wrap the uses in a local alias, or move the using-declarations into the individual test bodies. Renaming the library functions would ripple into every other file that uses them. A short namespace alias would still leave a second spelling to learn. Function-scope using-declarations would still shadow other names inside those bodies. Writing enginecases:: at each call site is the plainest choice: there are only about six call sites, the namespace name is short, and the origin of each helper becomes visible right where it is used.

I keep the flashfacts using-declarations as they are. The CPU constants such as kCpu512K and kCpuUnlisted carry a distinctive prefix and appear in many places, so they are unlikely to collide and qualifying them would just add noise. Blank stays a local function. Only the one Concat call needs reflowing, because with both names qualified the BuildFirmwareImage call no longer fits on one line. I break it after the std::nullopt argument and put the Concat expression on its own continuation line.

The byte values must not move. The sizes and seeds stay as they are: 0x6000 blank bytes plus Pattern(512, 3), 176 * 512 with seed 5, 4 * 512 with seed 7, 512 with seed 10, and 8 * 512 with seed 11. The tests assert on exact part counts and on the image landing in flash, so those numbers are what matters. I should search the rest of the file for any unqualified Concat or Pattern I might miss. Once the using-declarations are gone, a leftover call would fail to compile unless some other declaration happens to match it, which is exactly the silent case I want to avoid. Other files in the project that use the same using pattern probably deserve the same look, but that is separate work.

No new test is needed, since behaviour does not change. The check is that the file builds cleanly with no ambiguity, and that the existing FlashTest and FlashSlow cases pass as before. In particular, A32KiBSectorGoesOutIn64Parts should still see its 64 parts and EachPercentageIsEmittedOnce should still see each percentage exactly once across its 176 parts.